The game view has a single clock call that sets the displayed seconds and also starts or stops the one-second timer. Every tick and every redraw therefore also tells the timer to run or stop, and ending a game redraws the clock text just to stop it. The view should offer separate ways to show the clock text and to run or stop the clock. Updating the digits should never touch the timer, and stopping it should not redraw the digits.

Right now `GameView::showClock(text, running)` does both jobs. `Game::showClock` passes `clockRunning` along each time. So `tickClock`, `startNewGame` and `startClock` all send a start or stop to the view's timer as a side effect of redrawing the label. `MainWindow` calls `gameClock_->start()` or stops it on every one of those calls. The interface comment only promises that starting an already running clock leaves its rhythm alone, which is an odd thing to rely on once a second. `stopClock` in `winGame` and `loseGame` clears the flag and then redraws the unchanged text only to carry the stop.

I'll narrow `showClock` to text only and add a `runClock(bool)` to the view interface. In `Game`, `stopClock` becomes `runClock(running)`, which sets `clockRunning` and forwards to the view. `startNewGame` resets and shows the clock, then runs it with false. `startClock` keeps its early return when the clock is already running. It redraws only when it bumps the seconds to 1, then runs the clock with true. Winning and losing stop the clock without a redraw.

`MainWindow`, the `RecordingView` test double and its `describe` need the new call, recorded as its own kind. The logs should show "clock " followed by "stopClock" on a new game or level change. Endings should show just "stopClock", with the last clock text unchanged and the running flag cleared.